On the welcome screen, the three pictures that light up under the mouse (About, Quit, Enter) can get out of step with where the mouse really is. A click on Enter does nothing unless a mouse move was heard first. After the About window opens and is closed by a click on Enter, About can stay lit, and the next click on Enter reopens About instead of entering. Moving straight from one picture to another leaves both lit. Clicks should always act on the picture under the pointer. Closing the main window while About is open should close About too.

Today the welcome screen's behaviour is driven by flags that only mouse moves update. `ZoneFigureAccueilMouseMove` lights a picture when the point falls inside its frame. Outside all three frames, it puts out only one lit picture per move. `ZoneFigureAccueilMouseDown` ignores its coordinates and acts on whichever flag is set. So a click that arrives with no move before it finds nothing lit. That is why the existing test has to move to (400, 500) before its click counts. The flags can also go stale. While the About window is shown, it may swallow the moves over the welcome screen. About then stays lit after the mouse has gone to Enter. The click on Enter closes the info window, and the following click still sees About lit and reopens it.

I plan to drop the per-move flag logic in favour of one routine that takes a point. It works out which picture, if any, lies under that point, lights that one, and puts every other one out in the same pass. It sets the cursor and repaints only when something changed, and it returns the index of the picture under the point, or -1. The move handler just calls it. The mouse-down handler calls it first with the click's coordinates, then closes the info window if it is shown, and otherwise acts on the returned index rather than on the flags. I prefer this to fixing only the "go out one per move" loop. Even with that fixed, the click would still trust flags that a popup can leave stale. Deciding from the click's own position removes the dependence on having heard any move at all.

There is an edge case in the click that closes About. It must only close the info window, not also enter. Because the routine runs before the `infoAffichee` check, the picture under the pointer is already lit correctly: Enter is lit and About is out. The next click then enters. I also want closing the main window with About open to close the info window first. That path lives in the window's close handling and still needs a look to make sure `fermerInfo` is reached there. On the Qt side, the welcome drawing area probably needs the event filter too, so that enter and leave events reach it.

The tests change to match. In the movement table, going straight from Enter at (400, 500) onto Quit at (750, 550) now leaves only Quit lit, with the hand cursor. The next move out to (200, 300) puts everything out at once with the default cursor. The extra step at (201, 300) that the old one-per-move rule needed goes away. The Enter test loses its preliminary click-then-move dance, and a single click at (400, 500) must reach the menu page.

A new test opens About by moving to (60, 540) and clicking there. It then clicks Enter twice, in two runs: one without and one with a move onto Enter heard before the first of those clicks, since the About window may or may not hide moves. It checks that the first click only closes the info window and leaves the welcome box visible. It also checks that `A_propos_actif` is hidden and `Entree_actif` shown. The second click must enter without reopening About. It needs `infoAffichee`, so the test file has to include the navigation info header.

A second new test opens About the same way, calls `fermer` on the window, and expects `infoAffichee` to be false and the window reported closed. That pins down the close ordering.